The command-line firmware command, like the record get/set and settings commands, reaches a global panel object through the app's panel header to find the link and the machine records. This ties the CLI commands to the graphical panel and to one hidden global. It also makes them hard to run against a different context, for example in a test with a simulated machine. The firmware command should work only on the context it is handed. Its messages should still name the machine, and its behaviour and exit codes should stay unchanged.

Today RunFirmware takes only the arguments and the Io. Inside the cli::WithMachine callback it builds a firmware::FirmwareTransfer on panelContext.link. When the image was sent whole but the machine did not answer afterwards, it calls the parameterless cli::MachineName(). It does the same when the machine did not take the image. The global panelContext comes in through app/panel.h, and that include is the only reason this CLI file depends on the app layer.

The shared CLI helpers are moving to explicit arguments. WithMachine now takes the context, and MachineName, PortDevice, PortKind, NotResponding and NotTaken take a LinkState. So RunFirmware has to take a PanelContext& as well. It passes that context to WithMachine and hands context.link both to the transfer and to every MachineName call. The include switches to model/panel_context.h. I could keep reading the global here and pass panelContext.link through, but that keeps app/panel.h in the CLI and defeats the point. The record and settings commands are already threading the context in the same way, so firmware should match.

The error paths need care. Both MachineName calls have to get the same link the transfer used. Otherwise the message could name a different port than the one the image went to. The message for a lost connection still uses transfer.lostHost(), and its wording stays the same. Only the line breaks move. Nothing changes in the early return for "-", the bar and json decision, or the byte counts.

Whatever registers RunFirmware as a command handler probably needs its signature updated so it passes the context. That needs a look along with the command table. A test should run firmware against a context whose link names a known device, with a machine that is simulated to go silent after the transfer. It should then check that the exit code is kExitNotResponding and that the message names that machine. A second case should do the same for a machine that rejects the image.